When a tool returns a very large result, such as a file's contents running to tens of megabytes, the server builds the whole serialized response line in memory before writing it out. That doubles peak memory for big reads. Large responses should go out as they are produced, and small ones should still be written as a single line.

Today sendResponse calls response.serialize() to get one complete std::string and hands it to m_transport.sendLine. sendLine appends the newline and writes the line without copying it again. The result payload is already held once, though, so the serialized line is a second full copy. My plan is to have serialize take the output string plus a callback that it calls whenever the buffer gets large. The callback sends the buffered prefix through a new transport call, sendPart, and clears the buffer. sendLine then writes whatever is left, with the newline. For a small response the callback never fires and the line still goes out in one write.

Edge cases: if a part fails to send, I stop sending further parts and never call sendLine, because the line is already broken. The sent flag short-circuits for that. Nothing else may write to the transport between parts and the final line. Tests should check that a large response arrives as exactly one newline-terminated line whose bytes match the old serialization. They should also check that a write failure partway through makes sendResponse return false.